The main window is in Japanese, but the toolkit's own text is not. Right-clicking a text field such as the start field shows Qt's standard edit menu (Undo, Cut, Paste and so on) in the system locale. The save-file dialog's buttons and labels behave the same way. These should be in Japanese whatever the locale, so the application reads as one language. Tests should cover this.

Today the window's own strings are Japanese, but anything Qt builds itself comes from Qt's translations for the current locale. That covers the standard context menu from QLineEdit::createStandardContextMenu and the widget-based QFileDialog's "Save", "Cancel" and field labels. On a non-Japanese system these show in the system language next to Japanese controls. The cause is that the application probably never loads Qt's Japanese catalogue for itself and leaves it to the locale. I want one platform-level call that installs the Japanese toolkit translation on the QApplication no matter the locale. It should return whether loading worked, so a missing catalogue shows up as a failure and not as quiet English. Changing the process locale would be the other route, but it would also change number and date formatting, and it would still depend on which catalogue happens to be present.

For this test file I install the translation first and then build the standard menu from the "startEdit" field. I skip separators and cut each action's text at the tab so shortcut suffixes don't matter. Then I compare against the exact Japanese texts in order, mnemonics included: 元に戻す(&U) through すべてを選択. In the save-dialog test I install the translation in initTestCase and check the buttons, the three labels and the file-type combo entries. While I'm here I rename the leftover TestForm1Controls and TestForm1Create classes to match their file names.